The firmware tool's window gets three things wrong. The network address field stops at 15 characters, so host names and IPv6 addresses cannot be typed. A long firmware path overflows the file panel and the file name at the end is cut off. A stored COM port that the system does not list at startup, such as a pty a device answered on before, is lost from the port list. I want long host names and IPv6 literals accepted, and long paths shortened in the folder part so the file name stays whole, with the full path still reachable. A remembered port should stay selected and be marked as not present.

Today edIP has a maximum length of 15. That fits a dotted IPv4 address, but not a longer host name or IPv6 literal. The stored kValueNetIP is loaded into the field, so a host name such as "flashdev-01.plant.example" can be saved but never typed in full. I will raise the limit to 253, the longest a DNS name can be, which also leaves room for any IPv6 literal. I am not adding a validator that parses the address. Resolving names or literals is the connection code's job, and a strict pattern in the field would only reject forms the link layer might accept.

The pnFile label currently shows the chosen path word for word. With deep folders the label overflows, and the one part the user needs, the file name, is the part that gets clipped. Letting Qt elide the whole string would not help: right elision hides the name, and middle elision can cut into it. So I will split the path at the last separator and elide only the folder part with an ellipsis (U+2026) until the text fits the label's contents rect. The "/FIRMWARE_8401_V2.TVB" tail stays intact. The full path goes into the tooltip. Because of this, the tests can no longer compare the label text with the chosen path. Even the short FW.TVB case may be shortened depending on the label width, so that check becomes "ends with /FW.TVB" plus an exact match on the tooltip. The case where nextFile is rejected also moves to checking the tooltip.

There are edge cases in the elision. A file name wider than the label by itself cannot fit without losing characters, so I need to decide what happens then. Probably the whole string is elided as a last resort, but that case needs a look. The window has a fixed size, so the label width is probably stable once it is laid out. Still, the elision has to be measured against the real contentsRect, not a width guessed before the label is shown. Otherwise the test's check that horizontalAdvance is at most contentsRect().width() could fail.

For the port combo, settingsIntoWindow already shows that a stored "ttyusb1" is matched case-insensitively to the listed "ttyUSB1", and that the list holds 2 entries. When the stored name matches nothing, the name is currently not added as a list entry. I will append it as its own item, select it, and give it a tooltip that says it is not present. Then the user sees what was remembered and why it looks odd, and captureOptions().link.comPortName still returns it unchanged. I prefer this to putting the name only into the edit text, because an item with a tooltip tells the user the port is missing now, not mistyped.

That item must appear only when something was stored and it does not match a listed port. With no store, the list has to stay exactly as the system reports it. The case-insensitive match must come first, so "ttyusb1" does not gain a duplicate entry. Typing by hand, as in "/dev/pts/7" via setEditText, keeps working as before.

The tests pin these points down. fixedSizeAndTitle checks the maxLength of 253. fileSelectionStates builds two 60-character folder levels with QDir::mkpath and checks the file-name suffix, the ellipsis, the width bound and the tooltip. A new test stores "/dev/pts/7" with kValueType 0 and expects three entries, the pty current, the third item's tooltip containing "not present", and capture returning the pty. It then removes the store and expects the plain two entries.